Loading the configuration should treat every failure to read the file as corruption, and it does not reliably do so today. If the file cannot be opened, or reading it fails partway through, the loader should log the corrupted-configuration emergency and throw, just as it does for malformed JSON. A read error should never pass for the end of the file, and a truncated document should never be accepted as the configuration.

Right now `loadJSON` opens the path with a `std::ifstream` and hands the stream straight to `nlohmann::json::parse` with exceptions off. Afterwards it checks only `is_open()` and `is_discarded()`. The stream is never asked whether it hit an error, so a failed read looks to the parser like end of input. If the bytes read so far happen to form valid JSON, a truncated configuration probably loads without complaint. Opening a directory likely succeeds as a stream and then fails on read, which leaves the outcome to the parser instead of to a deliberate check. I'd rather read the whole file myself with `open`/`read`, retry on `EINTR`, and return nothing on any open or read error. Only content read completely then goes to `parse`, and both failure kinds reach the same `makeLog(emergency, corruptedConfigurationMessage)` and `LoaderError`. Checking `bad()` on the stream would work too, but the plain POSIX loop makes errors explicit. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included at the top. Tests should confirm that a directory path and a missing file both throw `LoaderError`, and that a valid file still parses.